If the query send inside QueryPacer throws, for example from running out of memory, nothing catches the exception on the pacer's own thread. The demand is left marked in flight, whoever asked for it gets no answer, and the pacer cannot go on. A send that throws should instead end that one demand. Its askers, including the host when it was one of them, should get an error answer, and the pacer should keep serving later demands.

In Run, the pacer marks the demand InFlight, drops the lock, and calls Send directly. An exception from Send leaves Run, and therefore the thread function, with InFlight still true. Leaving a thread function through an exception ends in std::terminate. Even if something further up caught it, no one would clear the flag or answer the asker. I'll wrap Send in a try/catch. On a throw, the pacer relocks, clears InFlight so the kind is free again, and continues the loop. I won't map the throw to a nonzero result, because the nonzero path keeps the demand in flight to retry, and retrying a send that failed for lack of memory would probably just fail again. The pacer also cannot answer askers on its own, since answering is adapter knowledge. So I'm adding an optional Failer(kind, host) to the constructor, defaulted to nullptr so other callers still compile. It is called on the pacer's thread with no lock held, so it can call back into the adapter, and it is guarded by its own catch-all.

CTPTrade's Pacer() passes a failer. It notifies a local error when the host asked, then calls FailQuery with the local refusal ID. The test makes Trade sends throw with bad_alloc. It should show that the failer runs once with Trade and host true, that a later Account demand still goes out, and that Busy(Trade) comes back false afterwards.